The C++ sources have drifted into mixed formatting. Some function definitions open their brace on a new line and others on the same line. Access specifiers sit flush left. Tiny functions are squeezed onto one line, and a few statements run well past the width the rest of the code keeps to. Reviews get noisy because small edits pull in incidental reformatting, and new code has no clear style to follow. I want the display code, the syntax colouring, the tag matching and their tests brought to one consistent, machine-enforceable layout, with no change in behaviour.

The display code is written in a mix of layouts. Every multi-line free function and member definition here (`installed`, `item`, `applyEverywhere`, `remember`, `zoomAfter`, `displayFont`, `applyDisplay`, `installDisplay`, the toggles, `zoomBy`, and the tag commands) puts its opening brace on its own line. `public:`, `protected:` and `private:` in `ReadingAids` sit at column zero. Very short definitions are written on one line: `displayOptions`, `zoomIn`, `zoomOut` and `actualSize`. Two statements run long: the pixel-size branch in `displayFont` and the `setShortcuts` call for `mnuViewZoomIn`. The syntax colouring, tag marking and display test files show the same pattern.

Nothing here is a bug. The problem is that no single rule governs layout, so each hand edit chooses its own. I want one style, applied by a formatter rather than by hand, so that future changes carry only meaningful lines. Doing it by hand would just reintroduce drift. I'll run the formatter over the whole tree, not only this file, because the sibling sources share the issue and splitting the pass would leave the tree half-converted.

The style I'm settling on attaches the brace to the signature, including after a constructor's initializer list. `ReadingAids(RichEdit*)` and `TagMarker` get that treatment, and an empty constructor body such as `BlockPage`'s collapses to `{}`. Access specifiers get a small indent inside the class. Free functions always get a full body, even one-liners, so `zoomIn` and friends expand to three lines each. Short functions defined inside a class body may stay on one line, which is why the test's `initTestCase` and `init` remain compact. Over-long statements wrap at the column limit with a continuation indent. That applies to the `std::max(1, …lround…)` expression, the brace-initialised shortcut list, the `connect` in `TagMarker`, the colour `distance` sum, and the long literal in the display test's `fill` call. Trailing comments in the colour constant table re-align to the new widest line. Include blocks get sorted, which moves `QAbstractTextDocumentLayout` to the top of its group in the colouring source.

The one real risk in a mechanical pass is changing meaning. Brace placement, indentation and wrapping are inert in C++. Include reordering is the only place order could matter, but the Qt headers being reordered are self-contained, so that move should be harmless. I still need to check that no header in the project depends on being included after another. Wrapped string literals must stay single tokens, not be split into adjacent literals with different content. In the test, the literal keeps its exact characters and only its position moves. Comment text must survive untouched: the zoom comment about Ctrl++ and Ctrl+=, the caret-line comment, and the colour annotations.

Beyond these files, the formatter configuration itself has to be committed at the repository root so editors and anyone re-running it get the same result. Ideally a check also runs in the build or CI. Anything generated, or third-party code vendored into the tree, probably needs excluding, and I'll look for such directories before running it.

For verification, behaviour is the thing to pin down, and the existing suite already does most of it. `DisplayTest::layersLeaveThePageAlone` compares the page file, editing file, clipboard, history and modified flag with the display layers on and off. The zoom and font paths through `zoomAfter` and `displayFont` should be covered as they already are. Beyond a clean build and a green suite, the useful new guard is a formatting check that fails when running the formatter would change any tracked source. That keeps this uniformity from eroding again.